How form controls sit on a line and how the focused one is marked are not pinned down by any drawing test, and the line drawing code is being reorganised. Text boxes should stand on the line's bottom. A check box should stand one pixel below the baseline and a radio button two pixels below it, so they look centred on the text. The check box or radio button that has the focus should get a focus frame drawn on the page. A text box has its own focus look and gets no frame. This needs a test so a regression shows up at once.

The drawing of a single line is being split into steps that run in paint order: inline borders first, then each piece by its kind. Form controls get their own step, DrawControl, and it places the control's window relative to the line's bottom and baseline. The line's bottom is computed as the line top plus SpaceBefore plus LineHt, and the baseline as that bottom minus Descent. When code like this is moved, small adjustments are easy to lose without anyone noticing. One is the extra pixel or two that check boxes and radio buttons get below the baseline. Another is the frame painted around the focused control. I want a test that pins the current behaviour before and after the move.

The test lays out one line holding a text input, a check box and a radio button, each preceded by a space, and then some trailing text. I compare bottoms relative to the text box rather than checking absolute coordinates. The text box's bottom is the line bottom, so the check box should end at that bottom minus the descent plus one, and the radio button at that bottom minus the descent plus two. I assert that the descent is larger than 2, because otherwise the offsets would not be distinguishable from the line's bottom. The line's descent comes from Lines[0]->Descent.

For the focus frame, I read pixels on the canvas above each control's top edge, over its first 16 columns. For the check box I look three rows above the top, and for the radio button two rows above. At first none of them is active, so those rows must be white. Then I mark all three controls Active and draw again. The check box and radio button must now show ink there. The text box, checked three rows above, must stay clean, because it has its own focus look. Finally I clear the root so the controls don't outlive the panel they were created on.